When setup is stopped with Ctrl+C, a termination request or a hang-up, it dies at once. The support folder it made in the temporary folder, and any temporary files it was writing, stay behind. Each interrupted run leaves more clutter. Setup should remove what it created on SIGINT, SIGTERM and SIGHUP, and then still end by that same signal so callers see the usual status. A signal the process ignores must stay ignored. Paths setup has already dealt with must not be touched. Clearing a folder must never change the permissions of files that links inside it point to.

Today `DeleteFolderTree` removes a support folder even when it holds read-only files and read-only subfolders, and it leaves a directory symlink's target alone. Nothing runs on an interruption, though. The default action of SIGINT, SIGTERM and SIGHUP ends the process before `RemoveSupportFolder` or the `TRemoveOnExit` destructors get a chance. Because the deletion probably loosens permissions so that it can remove read-only entries, I also want the existing test to prove that a file symlink to a read-only file outside the tree is removed as a link, and that its target keeps exactly `owner_read`.

I plan a `TInterruptCleanup` object that `RunEngine` holds for the whole run, plus `RemoveOnInterrupt` and `KeepOnInterrupt` to manage a list of paths. Deleting from inside the signal handler is not an option: walking a tree and taking locks are not async-signal-safe. An atexit hook would not run on a fatal signal either. So the handler only wakes a watcher thread. That thread removes each registered path, handling a file on its own and a folder the way `DeleteFolderTree` does, then restores default handling and raises the same signal. The exit status stays honest. The destructor puts the previous handling back.

Several edge cases follow from this. If the process ignores a signal when the object is made, I must not install a handler for it, so ignoring keeps working. `KeepOnInterrupt` has to take a path back off the list. `TBootstrap::RemoveSupportFolder` calls it after its own delete, and `TRemoveOnExit` calls it in its destructor after registering in its constructor. `RunFrame` registers the support folder right after `CreateSupportFolder`. Registering while no object lives has to be harmless, and so does registering from any thread.

The test runs in forked children through `EXPECT_EXIT`. Because of the watcher thread, the death test style has to be "threadsafe". For each of SIGINT, SIGTERM and SIGHUP, the child registers a support folder with nested content, a payload file, and a second folder that it then keeps. It sends itself the signal and pauses. Pausing matters because the watcher, not the main thread, ends the process. The parent then checks three things: the child was killed by that same signal, the folder and payload are gone, and the kept folder remains. It recreates the folder and payload for the next round.

Two more children cover the boundaries. In the first, the object is destroyed before registering and signalling, so SIGTERM kills the child and the folder survives. In the second, SIGHUP is ignored before the object exists. Raising it must change nothing: the child goes on and exits with 7 only if the folder is still there, so a 7 proves both that the signal stayed ignored and that no cleanup ran.